Two problems with case folders and saves. First, a new case's folder name is picked, recorded in the case row, and only made on disk later. Two workstations opening new cases in the same second can both be given the same folder. Second, when a save was cut short and its staged report images have since disappeared, the case is stuck. Every open promises a retry, and every save is refused. New cases should always get a folder of their own. A save whose images are lost should be reported once, and then the next save should replace it.

Today `OpenStudyRecord` asks `newCaseFolderPath` for a path. The only check is `isTaken` against the case rows. It writes that path into the row through `appendCase` or `updateColumns`, and the folder is made afterwards through `ensureFolder`. Between choosing the name and making the folder, another workstation can pick the same name, because nothing on disk claims it yet. A folder that already exists on disk but has no row is also handed out again. The fix is to claim the name by making the folder first, using a mkdir that fails if the folder exists. The companion `makeCaseFolder` does this and returns both the path and whether it actually made the folder. If "RepImg" is missing or cannot be written, it hands back the first free name with `made` false, and the row still records that path.

Because the folder now exists before the row does, I have to undo it on every path that gives it up. If `updateColumns` or `appendCase` fails, I rmdir the folder, but only when we made it. If `findByKey` shows that another workstation's row names a different folder, I rmdir ours and clear `folderMade_`, then adopt theirs through `ownCaseFolder` as before. rmdir only removes an empty directory, which fits here because nothing has been written into it yet. I record `folderMade_` from the result so that `dropFolderMadeNow` can still clean up after a failed first save. The later `ensureFolder` call now runs only when `folderMade_` is still false, so the case where RepImg was unwritable still gets its attempt. I considered keeping `newCaseFolderPath` and just making the folder sooner. That would still leave a window between the `isTaken` check and the mkdir, while a mkdir that fails on an existing folder closes it.

The second problem comes from `finishCaseSave`. When a staged image is neither staged nor in place, it fails. `pendingSave_` then stays failed, `openCase` says "will retry at next open", and `save()` refuses outright. Nothing can ever clear that state. I let `finishCaseSave` report through an out-parameter, `pendingLost_`, whether the failure was lost images. In that case the open notice instead says the next save will take precedence. `save()` also tells the user once, recording `lostToldFor_ = caseKey_`. After that it calls `saveCase` with `LostImages::Supersede`, so the stale staged files are dropped and the new save goes through. Other failures, such as a database error or a missing folder, keep refusing exactly as now.

The main edge case is a case folder that exists but is empty, for example a share that is not fully mounted yet. The finishing code treats that as "not there yet" and never as lost, so it never sets the flag and never supersedes. This keeps us from discarding a good record because of a mount hiccup. Keying `lostToldFor_` on the case key means that if the notice was already shown at open, the first save goes straight through instead of warning a second time. Switching cases makes the user be told again. I still need to check that `pendingLost_` is reset on every open, since a stale true from an earlier case must not turn an unrelated failure into a supersede. I also need to check that `saveCase` passes `lost` down to `finishLocked`.

The other pieces come along with this. The header and implementation of the folder helper change, and `noneLost` is split out of `moveIn` so the lost check can run before deciding. The `finishCaseSave` and `saveCase` signatures also grow, and every other caller of them needs updating.

Tests should pin down several things. Two concurrent `makeCaseFolder` calls for the same second must get different folders. A folder existing on disk without a row must be skipped. A failed append must leave no folder behind. Losing a race to another workstation must remove our folder and adopt theirs. For lost images, the first save after an open that didn't warn must fail with the supersede message. The second save must succeed and clear the staged record. An empty case folder must still refuse and keep its staged record.